When a stock card or a client-supplier statement (detailed or cumulative) is exported to CSV, the file should be named like its printed job: the title, the product or name it was built for, and the period listed. That way the exports of one product or one month can be told apart. The journals already name their files this way.

Today the journal titles in this file get their period from a local helper in an anonymous namespace. It takes a journal name and a Period, and returns "Journal des livraisons 01/11/2026 au 30/11/2026", or the name alone when either date is empty. Because it is file-local, the stock card tab and the statement tab cannot reuse it to build a CSV title. Their printed titles are also built inline: printStockCard does it directly, and printStatement concatenates a prefix with form.listedName. That leaves nothing the tabs can call.

I'll move the helper into the period module next to checkPeriod. I'll also widen it to take the name, a "from" text and a "to" text, because the stock card keeps listedFrom and listedTo as separate fields rather than a Period. The three journal title functions here then pass form.listed.from and form.listed.to. Their output stays identical, including the empty-date fallback. I'll pull out stockCardTitle, detailedStatementTitle and cumulativeStatementTitle so that the printed title and the CSV name cannot drift apart, and I'll make printStatement take the full title. Tests should pin the exact format and the case where one date is empty. They should also check that each journal title is unchanged.